The query-parsing tests are split into two small cases, and one of them only checks that odd targets parse harmlessly. This sits alongside a wider tidy-up of the test suite. Fold the odd-target checks into the first-value/empty-value test as one case, so the query behaviour is read and maintained in one place. Coverage must stay the same.

Right now the Query suite has two tests. FirstValueWinsAndEmptyIsNotAbsent parses "/searchmembers3.php?sexe=Femme&empty=&bare&sexe=Homme" and checks path(), get() of "empty" and "bare" as empty strings, and that "absent" is missing. OddTargetsStayHarmless then checks an empty target, "/a?" with size() zero, and a malformed percent sequence that stays literal in value("x"). Both cover the same parser and are short, so a separate case adds little.

I am merging them into one test. Its name, FirstValueWinsEmptyIsNotAbsentAndOddTargetsStayHarmless, states both concerns, so a failure still points to the right behaviour. The assertions stay exactly as they are and just move under the single case, so coverage does not change. One difference: the odd-target checks now come after EXPECT_FALSE(t.get("absent")). EXPECT_* does not abort on failure, so every check still runs. Nothing outside this test file refers to the old test names, as far as I know, but a filtered CI run may be worth checking.